When a document is converted to PDF through LibreOffice, the application window freezes until the conversion ends or times out. The progress window and the rest of the UI stop repainting and look hung. The window should stay responsive while LibreOffice works, and a hung conversion should still be stopped at the configured time limit.

Right now convert starts the LibreOffice process and blocks in a single waitForFinished call for the whole m_timeLimit. Because this runs on the GUI thread, no events are handled during that time, so the window can't repaint. Moving the conversion to a worker thread would be a larger restructuring of the caller. Instead I'll let the caller register an optional callback that runs between short waits of 100 ms. The converter stays free of GUI dependencies: the caller supplies processEvents and excludes user input so nothing gets re-entered. With no callback set, the old single wait stays unchanged.

The polling loop measures the limit with a QDeadlineTimer. If the process has already exited, it returns success even when the wait reported false. Once the deadline passes, it returns false, and the existing kill-the-process-group path takes over. The header needs a forward declaration of QProcess and must include functional. A test should check that the callback actually runs during a slow conversion that still produces the PDF, and that a hung program with a callback set still throws once its short limit passes.